The story writer for Word documents keeps its unsent text in several loose pieces of state: decoded UTF-8, undecoded Word 6 bytes with their code page, and a waiting high surrogate. Every place that adds text must remember to drain bytes first and keep these in step. That is easy to get wrong, and it is hard to test apart from the whole writer. Move this buffering into one self-contained unit with a small interface and its own tests, without changing the text the writer sends to the sink.

Today StoryWriter keeps four members for text it has not sent yet. pending_ holds UTF-8, pendingRaw_ holds Word 6 bytes not yet decoded, pendingCodePage_ names their code page, and highSurrogate_ holds a UTF-16 high half waiting for its partner. Three private helpers work on them. Append sends plain ASCII straight to pending_, routes everything to AppendByte when the document has a raw code page, and otherwise pairs surrogates, writing U+FFFD for an unpaired high half. AppendByte drains raw bytes whenever the code page changes. DrainRaw decodes pendingRaw_ through DecodeCodePage into pending_. Flush settles a dangling surrogate as U+FFFD, drains, and hands pending_ to sink_.Text.

The trouble is that the rule "drain raw bytes before appending decoded text" lives at each call site. In WriteRun, the byte-table path calls DrainRaw and then AppendUtf8 into pending_. The non-breaking hyphen in WriteSpecial calls DrainRaw and then pushes '-'. The symbol-font path calls Flush and then appends mapped text with +=. Symbol calls Flush and then AppendUtf8. Each one reaches into pending_ directly, so a new caller that forgets to drain would put text out of order. The member layout is also the only way to see the invariants.

I plan to move all of this into a PendingText type in the msword module, held by value as pending_. I considered keeping the helpers on StoryWriter and only tightening them, but the buffering has no need for the rest of the writer. All it needs is the document's raw code page, and a sink to flush into. A separate type with its own tests fits that better. It is built from text.RawCodePage() in the initializer list. It offers Append for a UTF-16 unit, AppendByte for a byte in an explicit code page, AppendCodePoint for a decoded scalar, AppendUtf8 for ready text, and FlushTo(sink_). The class itself drains raw bytes inside AppendCodePoint and AppendUtf8, so the byte-table path and the hyphen path stop calling DrainRaw themselves. StoryWriter::Flush becomes a single forward to FlushTo. The header loses the three helper declarations and the four members, and gains the include.

Surrogate handling is duplicated in other places too: DecodeUtf16 in the text encoding code and the local Utf8 helper in the msword reader both test the ranges and join the halves by hand. I want shared IsHighSurrogate, IsLowSurrogate and JoinSurrogates helpers in a core UTF-16 header, and the new class should probably use them as well. The same pass can replace the scattered tolower/toupper/isspace lambdas in the HTML and list-numbering code with shared ASCII helpers. Each of those needs a check that its result stays the same.

The edge cases are the ones the old code handled implicitly. A run of bytes in one code page followed by bytes in another must be decoded as two groups. Bytes followed by a decoded code point must keep their order. An unpaired high surrogate followed by a non-low unit gives U+FFFD and then that unit. A high surrogate still waiting at flush gives U+FFFD. When the document's raw code page is non-zero, Append must go through the byte path even for ASCII. Flushing an empty buffer must not call the sink. I also want to check how a dangling surrogate behaves when the next append is a byte or a code point, not a UTF-16 unit, so the order is clear.

Tests for the new type should cover each of those cases against a recording sink: the exact strings passed to Text and how many calls are made. Beyond that, the existing document conversion tests for Word 6 and Word 97 files with symbol fonts, non-breaking hyphens and supplementary-plane characters should give the same output as before.